The RTF reader stores length control words such as indents, spacing, tab stops and picture sizes exactly as written. A file with values near the integer limits yields absurd lengths, and layout code that adds them together can overflow. These lengths should be limited to a page's largest size.

Right now `RtfReader::handleWord` copies the parameter straight into `leftIndent`, `rightIndent`, `firstIndent`, `lineSpacing` and tab positions. It only floors `spaceBefore`, `spaceAfter` and the picture width and height at zero with `std::max`. So `\li2147483647` together with `\fi1` gives values whose sum overflows in any consumer that combines indents. The fix belongs at the point where the value is read, not in each consumer. I'll add a small helper that clamps to plus or minus `kMaxTwips`, since that already names the largest page length, and run every length word through it. The existing floor at zero still applies after the clamp. Scale words are already clamped to 1 through 1000 and stay as they are.

The test should feed extreme values for left indent, first indent (the most negative int) and a large tab position. It should then check that the last paragraph event holds exactly `kMaxTwips`, `-kMaxTwips` and `kMaxTwips`. That pins down both signs of the clamp and the tab path.